When an earlier build's state file is imported into the store, it can bring in a connector under an identifier that another account already holds here, having stored a connector under it and since withdrawn it. The import then quietly hands that identifier to a different account. An identifier should stay with the account that first held it. An imported connector under such an identifier should be left behind and reported, not taken on.

Right now importJsonState loops over the "connectors" object and passes each one to importer.keepOrAdd. That call keeps the existing connector or calls into.putConnector when none is stored. A connector that was withdrawn no longer comes back from into.connector, so the import re-adds it under whatever owner the old file names. Now that the store records a holder per identifier, and that record survives withdrawal, the import has to check it. Checking only for a live connector is not enough, because the withdrawn case is exactly the one that slips through. So before keepOrAdd I read into.connectorHolder(it.key()). If a holder exists and differs from the entry's "owner", I append "connector <id>" to importer.left and skip the entry. Leaving it behind matches how other parts that cannot be carried over are reported.

There are a few edge cases. If no holder is recorded, or the holder is the same owner, the entry goes through as before. Skipping does not stop the loop; the remaining connectors are still imported. A test should seed a connector for grace, withdraw it, then import a file that lists it under ada, plus a second, unheld identifier. It should check that the first keeps grace as holder with no connector stored, and that the second lands under ada.